The software drawing context falls short of what our phone drawing code expects in several ways. Drawing code that sets a shadow cannot be checked, because the shadow is neither kept nor recorded with the draws. Clipping to a rectangle wipes out whatever path was being built. A canvas made with an absurd, huge or non-numeric size tries to allocate the lot instead of just being empty. Texts drawn into a canvas are lost once it is turned into an image. Tests of rendered badges and labels need all of this to behave.

Right now the constructor rounds width and height times scale to pixels and clamps negatives to zero, then allocates four bytes per pixel. A NaN size lands in lround, which is undefined, and a very large size allocates whatever it asks for. I want a simple rule instead: if either scaled side is not at least half a pixel, or their product exceeds 64 Mi pixels, both sides become zero. Writing the condition as "not (w ≥ 0.5 and h ≥ 0.5)" catches NaN too, since comparisons with NaN are false. An empty canvas already makes draws do nothing, so no other code has to change. The header comment should describe this limit.

clipToRect works by calling beginPath, addRect and clipToPath, so it replaces the caller's current path. Drawing code that sets a clip partway through building a path loses its work. I could write a separate rectangle-to-mask routine, but saving path_, closed_ and userCurrent_ before the call and putting them back afterwards keeps one clipping path and is a small change.

Shadows won't be rasterised. There is no blur here, and tests only need to know which draws had a shadow. The state gets an optional colour, an offset and a blur, set together through one setter, and saveGState/restoreGState probably carry them with the rest of the state, though that needs a look. record() copies all three into each Operation. The drawImage and drawText paths build their Operation themselves, so they need at least the colour, and I'm only copying the colour there for now. A no-op setShouldAntialias is added so ported drawing code compiles as it does on the phone.

snapshot currently builds an image from the pixels alone, so the recorded texts are gone. It should collect the text of every DrawText operation, in order, and attach that list through a copy-making withDrawnTexts on Image. It also has to guard against a null image from withPixels, probably the result for a zero-sized canvas. A test should draw a shadowed rounded rect on a 40×20 canvas at scale 2, clear the shadow, draw text, and check three things: the first op carries the shadow colour and offset, the second carries none, and the snapshot keeps scale 2, lists the text and has a white pixel inside the body. The oversized canvas rule deserves its own test as well.